The move-only and size-only window-placement flags near the top of the toolbar gadget code are bare hex numbers (0x215 and 0x216). Nobody can tell at a glance what they ask Windows to do. They should be spelled out as the named flags they stand for, with behaviour exactly unchanged.

Right now kMoveOnly is 0x215 and kSizeOnly is 0x216. They are probably passed to SetWindowPos when gadgets such as the edit and drop button are placed, but that still needs a look. Broken into bits, 0x215 is SWP_NOOWNERZORDER (0x200), SWP_NOACTIVATE (0x10), SWP_NOZORDER (0x4) and SWP_NOSIZE (0x1). 0x216 is the same set with SWP_NOMOVE (0x2) in place of SWP_NOSIZE. So each constant keeps the z-order and activation alone and changes only the position or only the size, as the names say. Related redraw-flag constants elsewhere are being spelled out in the same way.

I could keep the numbers and add a comment, as some neighbouring constants do. I prefer the OR of named flags, because the compiler then produces the value and a comment can't drift out of step with it. The values must stay bit-for-bit identical. A static_assert or a small test that pins kMoveOnly to 0x215 and kSizeOnly to 0x216 would guard that, and no call sites need to change.